Several lines in the project run past the column limit set by the formatter. Many of them come from the longer `game.View().puzzle...` access paths. This test has one: the line that builds the `SolveMapRun` is too long. It should be re-wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In the `GoesAwayInTheMiddleOfItsWork` test, `run` is built in one statement. That statement makes a unique `SolveMapRun` from a shared solver, the played game's grid reached through `played.game.View().puzzle.grid`, and 200 alternating row and column steps. Written on one line, it runs past the column limit. The same long-line problem turns up across other sources and tests that reach through `View().puzzle`, so this is part of a broad formatting pass.

I'll break after the assignment's equals sign and indent the `std::make_unique` call as a continuation. The formatter prefers that over splitting the argument list, because the whole call then fits on one line. Nothing else in the test changes: not the steps, not the `PointReady` connection, not the `Start` call. The test should behave exactly as before, so building and running it is enough to confirm the change is purely whitespace.